When `delete` gets several face ranges of one mesh, such as "pPlane1.f[0]" and "pPlane1.f[2]", it removes the first range and then reads the next against the renumbered mesh. The wrong faces go, or the index falls out of range. Every range should refer to the mesh as it was when the command was called.

Today the delete command calls queueFaceDeletion once for each component name and runs the modifier before it moves to the next name. The comment there says that is on purpose: the next name should see the mesh without the faces already removed. But removal renumbers the faces that remain, so any later index of the same mesh now names a different face, or is past the end. Users write all their ranges against the scene they are looking at. So I want queueFaceDeletion to take every component text at once. It should resolve each one, check that it is a face range, and refuse connected meshes as it does now. Then it gathers the removed faces per shape, in the order the meshes were first named, and builds a single new mesh for each shape.

The other option is for the command to sort the indices and delete them from the highest down. That works only for faces of one mesh, and it still bakes tweaks and rebuilds UVs again for every range. Gathering everything first is simpler. Ranges that overlap on the same face should just mark it twice. The header comment has to say that ranges are read against the meshes as they were before the call. A test should delete f[0] and f[2] of one mesh in a single command and check that the faces left are the first ones named 1 and 3. A second test should mix faces of two meshes.